When every refinement outcome has a very large cost (so adding 1 to the last cost changes nothing), the refinement keeps the last outcome. It should keep the lowest cost, and of equal costs the earliest, as it does for ordinary costs. This selection should also be testable on its own.

Today `Refine` picks its result inline. It sets the threshold to the last record's cost plus 1, starts `choice` at `results.back()`, and replaces it with any record whose cost is below the running threshold. For ordinary costs this gives the earliest of the lowest. When the last cost is large enough that adding 1 leaves it unchanged, no record may pass the strict `<` test. That happens, for example, when all costs are equal, or when the others are no smaller than the last. `choice` then stays on the last record, which breaks the "earliest of equal costs" rule.

I am moving the selection into `ChooseResult`, declared in the header, so a test can reach it. I keep the threshold scan because ordinary inputs should behave exactly as before. I start `choice` as null and, if nothing passes, fall back to a plain scan for the earliest lowest cost. `Refine` just calls it. `results` must not be empty, since `back()` and `front()` are read.

Tests should check costs with a normal unique minimum, ties that resolve to the earliest, and huge equal costs such as 1e17 repeated, which must return the first record.